Opening the web page from the tray stalls the tray until the browser launcher process exits, so the menu and status updates can hang on a slow launcher. The tray should start the launcher and carry on at once, while making sure that ended launchers are still reaped.

Right now `open_in_browser` spawns the launcher, calls `wait()` on it and turns a spawn failure, a wait failure or a non-success exit into an `Error`. The tray calls this synchronously, so everything stops until the launcher ends. The daemon already has the non-blocking treatment I want. `DaemonChild` holds the child, and its destructor hands the pid to a detached `reap` thread if the child has not ended. So I am generalizing that wrapper into a single tracked-child type instead of writing a second one. I am folding `has_ended` into the destructor's `try_wait` check. `start_browser` returns the tracked child, and the tray keeps it in a `launchers` list that can hold several at once.

I use a `std::list` probably so that finished entries can be erased from the middle cheaply while the rest stay put. One thing is lost: the launcher's exit status is no longer reported, so only a spawn failure surfaces. The callers of `open_in_browser`, and the daemon code that used `has_ended`, still need a look. Tests should check three things. Dropping a running launcher must not block. Ended launchers must be reaped, not left as zombies. Pruning must remove only the launchers that have ended.